The catalog state object is one flat bag of fields. Paths, open-catalog details, index handles, report selection and program settings all sit side by side on it: CatalogDir, CurrentHeader, CurrentEntryNo, CaseSensitive, AlphaIndexHandle, SecurityCode and more. That makes it hard to see which fields belong together or who owns them, and it invites accidental coupling. The state is being regrouped into named parts, so every caller has to be brought in line. That includes this browse test file, which reaches into the open catalog's header, file number, settings, case flag and current entry. The tests should keep checking exactly the same browse behaviour.

This file holds browse tests. They reach straight into the flat state. They set st.CurrentSettings.SortFlag and st.CaseSensitive, write entries with WriteEntry(st, r, st.CurrentHeader, n, st.CatalogFileNo), and assert on st.CurrentEntryNo after Browse.Next or Browse.Previous. Every one of those names belongs to the currently open catalog. The state is being split into sub-objects, with paths under Paths, open-catalog data under Catalog, index handles under Indexes, report selection under Report and program-level values under Program. Once that happens these accesses no longer compile, so the file has to follow the new layout.

The mapping here is narrow. CurrentSettings, CurrentHeader, CatalogFileNo, CaseSensitive and CurrentEntryNo all move under st.Catalog. Nothing in this file touches paths, indexes, report or security fields, so only the Catalog group matters. st.Search stays where it is, and so do its Criteria, CriteriaCount, Text, RangeStart and RangeEnd. The helpers Make, Read and At come from the shared fixture. That fixture is being updated in the same way, for example Open now assigns st.Catalog.CatalogFileNo and reads settings into st.Catalog.CurrentSettings. So I can keep calling those helpers unchanged.

I could give CatalogState forwarding accessors or reference aliases under the old names and leave the tests alone. That would hide the very grouping the refactor exists to expose. It would also leave two spellings for the same field. It is better to spell out st.Catalog.X at every call site, as the fixture and the benchmark driver are doing. Where WriteEntry takes the header and file number, I keep passing them explicitly from st.Catalog rather than changing that function's signature. The function is shared with other callers, including the fixture's Make, which passes a separate CatalogState.

I have to be careful that the rewrite is purely mechanical. The cycle test builds a chain where entry 1 points to 2 and 2 points back to 1, and entry 3 has PrevEntry set to 99. It expects two "No Match Found" messages and the current entry to stay at 3. The WalkEndsByMode table and the unsorted sequential search cases keep their values, messages and modes exactly. Only the path to each field changes. I also check that no leftover old-style name remains. Any missed one would simply fail to build, which is a useful guard. Other test files in the project probably need the same sweep, and that still needs a look.

No new test is needed, because the behaviour does not change. The existing assertions are what should pin things down. For the cycle and past-count chain they cover the end-of-walk messages and the unchanged current entry. In the mode walks they cover the shown entry, message and BrowseMode. For the deleted entry in the unsorted sequential search, they confirm it is never reported as a hit. If all of these still pass after the rename, the regrouping has kept the browse logic intact.